Stepping the simulation and the riding and trick keys are silently gated on the local kite having every slot with a fixed role. A kite without those rider records is never stepped: the 'i' key does nothing and the per-frame step skips it. Jump, edge, flip, pass, tuck and grab are also dropped. The pass key still forces the rider unhooked and switches the lines even when the pass itself was skipped. Stepping should always happen, and each trick should decide for itself whether it applies. A held trick key should then repeat reliably every sixth step.

Right now `runCommand` sends every riding and trick key through the `riderCommand` overloads. They call the action only when `localKiteFlyable()` holds, which means the local kite exists and `hasFixedRoles()` is true. The 'i' key and `stepAndRepeatHeldKeys` apply the same test before `simulationStep()`. So a kite lacking its rider records is frozen, although the repeat counter keeps running. The '3' case is inconsistent. It passes `handlePassCommand` through the guard, but then sets `unhooked = 1` and calls `switchLines()` unconditionally. On a kite that cannot fly, pressing '3' forces the hook state to unhooked without any pass taking place.

The trick functions already test their own conditions, such as being in the air or on the water, so the outer guard adds little. It also hides the commands from any kite that fails the role test. I'll call `jumpAction`, `edgeAction`, `flipCommand`, `tuckCommand`, `grabCommand` and the rest directly. I'll call `simulationStep()` unconditionally in both places. Both `localKiteFlyable` and its declaration go away, as does the now-unused `kite/Kite.h` include in that file. I could keep the guard and move the unhook into it, but that would keep the stepping freeze, which is the real complaint.

The pass should own its outcome. I'll make `handlePassCommand` responsible for ending unhooked with the lines switched, and leave a short comment at the call site. That change lives outside this file, and I need to check that it sets `unhooked` and applies the hook configuration itself. Once '3' no longer needs it, `switchLines` has a single caller, so I'll inline it into the 'u' case and keep its comment about which lines carry the bar. The 'u' case keeps its `localKite` null check. With the guard gone, `simulationStep()` and the trick functions may now run with a null `localKite` or a kite without fixed roles. I still need to confirm each of them copes with that rather than relying on the old gate. The start-up trim constant `kHookedTrim` in the header appears unused, so I'll drop it too.

For tests, the flight-runner support should reset spray state between sessions, so consecutive runs stay identical. A new test should hold '4' from time 0 and release it at 0.0496, with the rider hung high above the sea so the tuck always applies. The tuck sets `legPullTarget[0]` to exactly 1 and each step fades it, so a value of 1 marks a repeat. The test should see repeats at steps 6, 12, 18, 24 and 30, and none at 36. That pins both the step running and the six-step repeat rhythm.